In the factory comparison test, the "cleared text" case is wrapped across two lines in a way that differs from how the formatter lays out the other case entries. It should be formatted consistently so automated format checks pass and the table stays easy to read.

In the case table of the FactoryComparison test, the "cleared text" entry is split by hand. Its name, byte mutator and region edit sit on the first line, and kFrench and the two empty braces trail onto a second line. The other cases in the view each fit on a single line. This entry is too long for one line, so the formatter wants each aggregate element on its own line. Its current layout does not match that, so a format check probably flags it.

The fix only moves whitespace, putting each of the six initializers on its own line. The entry's meaning stays the same. It uses the no-op byte mutator, clears specialProbes[0].text, uses the French language setting, and expects no deviations, as the comment above it says. I am not renaming, reordering or merging anything, and no other file needs touching. The test's behaviour does not change, so no new assertion is needed. The existing run should still pass and the format check should be clean.